Today, when several tills share one shop database, only stock movements and edited card contents travel between them. A card created empty or deleted in one till's warehouse, cards brought in by a card import, and changes to category files stay on that till. The other tills never see the new card, keep the deleted one, and show no goods button for a card they do receive, because its category never arrives. Warehouse and category changes should reach every till, and a till's own change that has not been sent yet should keep its version.

Today the outbox entry format knows operation metadata, movements and whole card bytes. Cards reach the outbox only inside AddShopOutboxEntry, which runs while a transaction record is being written. For each card file in the record it reads the old file and the new bytes, records a movement when Skladem differs, and records the new bytes when CardKeys differs. MovementKind maps "Karta" to "inventura" and everything else by the sign of the delta. Nothing carries a deletion or a category file, and a change made outside a transaction record produces no entry at all.

I need two new kinds of payload in ShopEntry: deleted card codes and category files. A category is either written, with its whole bytes, or deleted, which I model as a name with an empty optional. In the text format a deleted card becomes a "Smazana" blob. A category becomes a "Kategorie" blob followed right after by either "Seznam" with the bytes or an empty "Zrusena". The parser has to accept exactly that pair. A "Kategorie" with nothing after it, or followed by any other key or by a "Zrusena" with content, means the bytes are no whole entry, so it returns nullopt like the other malformed cases. Appending these blobs after the card blobs keeps older entries readable, since they simply have none.

The warehouse actions (create empty, import, delete, category edits) are not transactions, so they need their own way into the outbox. I add WriteShopOutboxEntry, which takes a filled ShopEntry and does nothing while no owner is configured. Otherwise it stamps the till name, the next number and the current local time, creates the folder and writes the entry atomically. Any WriteError is left to propagate. I considered faking a TransactionRecord for these actions. That would drag in the record machinery and the landing step for something that has no second phase, so a direct write is simpler.

Imports change card bytes and stock just like a transaction does, so I pull the per-card comparison out of AddShopOutboxEntry into AddShopCardChange. Both paths then compute the same movement and bytes. It takes the "before" ProfileFile, and a missing file reads empty, so a newly created or imported card yields its full bytes and a movement for its opening stock. It uses the entry's own operation for MovementKind instead of the record's. "Import karet" has to count as "inventura" alongside "Karta"; otherwise imported opening stock would be booked as a return.

Elsewhere, the shop database has to store deletions, presumably as a flagged row in karty, and category rows in a kategorie table. CardsSince must report the flag, a new CategoriesSince is needed, and the shop report must skip deleted cards when looking up names. Applying an update must delete cards and write or remove category files. Its result probably turns into a structure with an any() check, so the register reloads categories when anything changed. It must also not overwrite a category the till has changed locally and not sent yet. The ShopShare helper that wraps a category edit and sends it needs a look too.

A test should run two tills against one database. Till A creates an empty card, imports a card with a category, rewrites a category and deletes a card. Till B changes the same category offline. After syncing, B should have the new and imported cards with the right price and stock, the imported category, and no deleted card. An update that lacks B's unsent change must leave B's category as it was, and once B sends, both tills should hold B's version.